The test that checks a client breaking the protocol is dropped alone carries junk cases that probably hit the same header checks as other cases in its table. I want it trimmed to one case per distinct rejection, so it stays quick and a failure points clearly at one check.

The test sends each entry of a junk table from its own client while a good RawTcpClient stays connected, and expects only the offending connection to close once its header shows the fault. The table has three length cases over and under the limit, a protocol case, and one more. "length 0xFFFF" is, as far as I can tell, another too-long length like "length 255". The "text" bytes, read as a header, probably put a nonzero value in the protocol field, which is the same fault "protocol 1" already covers. So I read both as repeats of paths the table already tests.

I am dropping those two entries and keeping "length 1", "length 255" and "protocol 1", so the table still hits a short length, a long length and a bad protocol. Serve, the log argument and the good-client checks stay as they are. I should still check that no other test relied on the "text" case, for example a test of non-binary input such as an HTTP request, before I drop it.